The VDW neighbour code misbehaves when given NaN. A NaN move margin means no atom ever counts as moved, so the neighbour lists are never rebuilt. A NaN cut-off lists every pair as neighbours. A NaN margin should instead ask for a rebuild, and a NaN cut-off should be refused with an error that leaves the existing lists untouched.

testMerNeighbors converts maxAllowedMove to a float and compares each atom's current position with its saved vdwList coordinate against that margin. Every ordered comparison with NaN is false, so a NaN margin never reports a move and the lists go stale indefinitely. updateMerNeighbors has the opposite problem. The comment's reading of the distance test is that with a NaN neighborDist no pair is ever excluded, so every pair gets listed. My fix in testMerNeighbors is to return 1 early when m is NaN and there is at least one atom. A rebuild is the conservative answer. With zero atoms there is nothing to rebuild, so it still returns 0.

For updateMerNeighbors I check for NaN after the null checks and before anything is cleared. It reports "MERIDO Error: VDW neighbor cut-off is not a number.\n" and returns 1. Because the check comes before neighborCount is zeroed, the old lists survive. I could clamp or substitute a default instead, but refusing is clearer.

The test should pin down four things. The error text and the return value of 1. That the neighbour pairs are unchanged after the refused update. That a finite margin with unmoved atoms still returns 0. That a NaN margin returns 1.